Every document query today first lists the container's partition key ranges and then queries each range in turn. For the usual container, which has a single partition, that costs an extra request before any document comes back. The scan pays it on every sample, and a follow pays it on every bound container. The fix is to let the gateway run a query over all partitions in one request, with continuations when there is more, so that a lookup in the common case is one request. The home follow tests need to keep passing once that happens.

The home follow tests delay a specific request to control timing. The two tests about which follow wins both target the orders container's pkranges listing, because that is the first request a follow makes. Once queries go through the gateway there is probably no range listing at all. The first request becomes the POST to /dbs/shop/colls/orders/docs, so that path is the one the delayed fault has to point at. The request index in each fault stays as it is (1 in one test, 2 in the other), and so do the delays (800 and 1500 ms).

GoingBackDuringAFollowEndsIt is the harder one. It delayed only the first request and typed ORD-1003, then expected zero queries after returning to the picker. With a single request per bound container, the first document queries are probably already out before the delayed one is reached, so "no query at all" no longer holds. I make every request wait 300 ms with a plain CosmosFault whose delay_ms is set. I input ORD-10, which matches nowhere exactly, so a follow left running would go on to a fragment round. After settling I poll for 800 ms to give such a round time to show up.

The assertion becomes a bound: at most 2 queries, one first lookup for each of the two bound containers, and nothing beyond. That still pins down what matters, namely that going back ends the follow before any fragment search begins. It does not depend on exactly when the first lookups went out. The picker must still be on screen.